The X-Battle mode window is only a shell today. Its Client, Client 2 and Server tabs are empty, and only the binds editor and the menu actually work. A user who opens X-Battle mode cannot see or set any of the mod's client settings: HUD, weapon configs, no-mip, stats login, follow options. The server settings are missing too: respawn, spawn type, auto config, timeouts and overtime, stats log, allowed votes and game types. Every one of these controls should be present, with its caption, list items, start value and cvar tool tip. Loading mode defaults must pick the right list entries.

Right now XBattle passes ModeWindow a tab list, a number 3, a form size, the three mode-switch menu items, the binds window kind and one more number. Its Form_Load only fills the binds editor, and item_default_Click only resets binds. No control on the Client, Client 2 or Server pages is ever created, so those tabs come up blank. The controls the window needs are known: the cvars, captions, list contents and defaults are all fixed data.

The GTR window is essentially the same form with fewer controls. So I won't write a second full builder. I'm putting the shared parts in a BattleWindow base with a small mod_layout toolkit. Column stacks check boxes, label/field pairs and frames down a container in twips. CheckSpec and FieldSpec carry the name, index, caption, start and tool tip. The base builds the Client tab from a ClientTab description, and the X-Battle window adds its extra rows by passing a non-empty client_cmbb. I could keep hard-coding absolute coordinates per control, as ModeWindow-style code tends to, but that would double every number between the two windows. Load, "Load Mode Defaults", hover help and the ScoreBot shading probably belong in the base as well. That is why Form_Load and item_default_Click leave this file, but I still need to check that the base really re-fills and resets the binds.

In this file the constructor hands BattleWindow its config: title, caption, menu items, binds kind, binding::Win::XBattle with binding::xbattle_rows(), two counts (15 and 16), and kStartPositions. It then builds the tabs. kStartPositions has to stay in exactly the load's order, because the load applies the selections in that sequence. That covers the player lists first, then client_cmbb 0 and 1, then server_cmbb 0 through 5. The Client 2 extras are the No Mip frame, a Stats frame with username and password, and a Follow frame with a nested Follow Item frame. The Follow frame has to close at f.y() minus kFrameGap, because the inner frame already added its gap.

The server tab has three columns. The left column holds flags, First Powerup, limits, ScoreBot and the Team Settings frame. The middle column holds Spawn Type, Weapon Switch, Auto Config, Ref Password, the shared timeouts/overtime block with its index mapping, and the Stats Log frame. The right column holds force/autoaction and then Votes Allowed. The vote table has a few odd spots. Entry 28, "All Captain", goes first in the left sub-column, followed by 0–12, and 13–27 go on the right. The Game Type frame sits below whichever sub-column is taller. Its two "Reserved" boxes exist but are hidden and start unchecked, while the visible ones start checked. FFA and Tourney have no tool tip.

Several finishing details also matter. The stats password and the ref password are password fields. Four text boxes are left-aligned, and the ScoreBot Refresh label is right-aligned. A handful of long-captioned controls drop to a 6.75 point font. The frames listed in resets are handed to finish along with server_chkb and server_tb[3]. I'm assuming that wires up the ScoreBot shading and the frames whose hover resets, but I need to confirm that against finish's signature.

A test should build the window and check, for a sample of controls, the name and index, caption, start value and tool tip. It should check the list contents, the password and visibility flags, and that each vote and game-type box maps to its documented cvar. It should also run the load and check that every entry in kStartPositions ends up selected on the right control. Finally, the Game Type frame should sit below the taller vote column and inside the votes frame.